The key units build the JP code's decimal digits, but the code value is read in two different ways depending on record length. I want a single decoding of that field, so the digits always match how the JP code is decoded elsewhere. The code also gets simpler.

Right now `KeyUnits::number` checks whether the record holds at least `L::JPcode.offset + 2` bytes. If it does, it reads a little-endian `qint16` straight from the record data with `qFromLittleEndian`. Only for shorter records does it fall back to `DecodeInt16(rec, L::JPcode)`. That gives two decoding paths for one field. If `DecodeInt16` ever differs from a raw two-byte little-endian read, in byte order, width or sign handling, the digits would depend on record length. I would rather always call `DecodeInt16` than keep the shortcut. Before relying on it for full-length records, I still need to confirm it reads the field as signed little-endian, so existing output stays the same.

With the shortcut gone, this file probably has no other use of `qFromLittleEndian`. I still need to check that, and if it holds, the `<QtEndian>` include goes too. The digit loop and `blankBeforePositive` handling stay as they are, including the `unsigned(-code)` magnitude for negative codes. A test should cover positive and negative codes on full-length records, plus a record too short for the field, and check the digits match the earlier behaviour.